The manager currently exposes its classificator as a raw public data member, so tests and other callers reach into it directly. The classificator should sit behind an accessor, to give the manager control over its ownership and lifetime. Call sites, including this test, need to follow.

Right now the ClassViewsAndDeletion test in ProcessCommandTest reads manager().classificator as a field. It does this to call SelectIdealObject(0) and PredictionValue(p, l), and then compares the results with the ClassList cells that the form renders. Once the manager holds the classificator privately and hands it out through a classificator() member function, every direct field access stops compiling. I could keep a public field next to the accessor, but that would defeat the encapsulation. So I switch the call sites to the function call. The accessor probably returns a pointer, which lets the existing arrow syntax stay as it is.

The test's meaning does not change. It still checks that cell (3, 2) shows PredictionValue(2, 1) formatted to two decimals. It also checks that after RecognitionMatrix1Click, every positive prediction appears in the matching cell. Other uses of the field elsewhere in the project still need a look so they can be updated the same way.